When the audio graph doesn't report an application stream's volume, the sound pane still shows an enabled volume slider at a made-up fallback level. A request to set the stream to that same level is then treated as already in effect and never sent. The slider should be offered only once the volume is actually known, and such requests should reach the stream.

In stream_section, the per-stream volume slider is bound with bind_required, so it is always offered. SoundState::stream_volumes can hold a fallback for a stream whose volume was never reported, and that fallback looks just like a real value. The slider should instead use bind_when_read, gated on whether the volume is known. For that I'll track a set of known stream ids next to stream_volumes. The label and the "part of its resource contract" reason stay the same.

The same gap affects apply_stream. It compares the requested level against the recorded fallback with level_differs, so asking for exactly the fallback does nothing. I'll let an explicit SetStreamVolume request go through when the volume isn't known. When the set succeeds, I'll mark the id as known and call state_changed, so the pane rebuilds and enables the slider. A test should cover a stream with a null volume: its slider starts disabled, a SetStreamVolume to 1.0 succeeds and changes the stream, and after a turn the slider is enabled. The place where volumes are first read from the graph probably also needs to record the id as known; I still need to check that.